The summary page undercounts and underreports playlists. In an M3U playlist, a path line that has no "#EXTINF" line before it is not counted as a song, so a plain list of files reports "0 songs". A song whose file is missing shows empty artist and title cells, even when the playlist itself names them. The report also cannot read playlist formats that need an XML reader. Every entry should count as a song, and missing songs should keep whatever the playlist says about them. Other playlist formats should be summarised too, with their problems reported as messages.

Today `SummaryReport` is built from a file system, text conventions, a path style, a progress window and messages. It hands the playlist to `MakePlaylistParser` with only the format, the bytes and the playlist path. The M3U handling behind that appears to create a song only where a path follows an "#EXTINF" line. That is why "#EXTM3U, a comment, a blank line, song.mp3" totals "0 songs". It is also why the long case with a bare "#EXT" line totals six songs and not seven. The row for a missing file has blank artist and title cells, because the playlist's names do not reach that row.

I want the parser to own more of this. XML-based playlist formats need an XML reader, so `SummaryReport` takes an `XmlReaderFactory&` and stores it as `xml_`. It passes that factory and `messages_` through to `MakePlaylistParser`, so parse problems surface as messages. I could have the report build its own reader, but injecting the factory keeps the report testable with no real XML library. Tests and the benchmark then pass a `NoXmlReaderFactory`, since they only feed M3U. The factory goes right after `files` in the constructor, and every caller must follow: the fixture here, the rebuilt report in the failure test, the hostile-input and hostile-file fixtures, the benchmark, and `Platform`, which now also takes the factory.

The counting rule changes with it. A path line counts as a song whether or not an "#EXTINF" came first; it just has no length. So the comment-and-path case becomes "1 song" at 0:00, and the mixed malformed case becomes "7 songs" with the same 59:59 total. Malformed lengths such as -1, "abc", an empty field or one far too large still add nothing to the time. Only the count moves. I want a comment in that table saying that a path without "#EXTINF" is a song without a length.

The missing-file row should show artist and title, here "Nobody" and "Gone". These probably come from the playlist's own entry information rather than from a file tag. The length and "missing" cells stay as they are. Once a missing row carries the playlist's names, the other cells may also gain attributes. So the Windows-1252 test should only look for ">2 KB</td>" and not tie itself to a bare "<td>".

Edge cases spread outward. A binary file read as a playlist now yields plain entries that name no file. So the hostile test expects rows, and expects the page to pass `CheckSummaryPage`, not "0 songs". An empty path entry in the FIFO test probably no longer reads as a missing song in the same way, so that test uses "." as its folder-like entry. Tag fields are cut at their first zero byte. The NUL case then expects the tag "x", and the fuzz helper `CheckField` compares against the raw bytes only up to that zero.

The tests should pin down the new constructor order and the song counts for entries with and without "#EXTINF". They should also check the exact missing-file row with its names, and confirm that totals for bad lengths are unchanged. The binary-playlist and NUL-byte cases belong in the hostile suites, which check that rows stay whole and well formed.